The terminal progress-bar tests still start the progress with a step count and a per-step time. The command-line run starts it with the run's whole expected duration instead. The tests should use the same form so they build again and keep checking the same bar and time estimates.

In these tests, `TRunProgress::Begin` is called with four arguments: the word count, a count of steps (6000 or 200), a per-step time of 7500us, and the start time. The command-line run passes three: the program words, the plan's `Duration` at the character time, and the clock's now. So the progress wants a single total duration, and the tests no longer match it. The simplest fix keeps each test's meaning: I pass the product, 6000 * 7500us and 200 * 7500us. That gives the bar exactly the same total as before, so its remaining-time text at every width, across resizes and around a warning, should not change.

Multiplying an int by microseconds yields a microseconds duration. It should convert implicitly to whatever duration type `Begin` takes, probably nanoseconds, though that still needs a look. The tests should still pin down that the bar fits each width, follows a resize, and that a warning stays above the bar.